When groups are formed, the candidate list and the general assignment each work out the same travel days by route again and again. Generals at one castle repeat the same walks. That makes the forming of groups slower than it needs to be. The answers should be shared across both steps, with the choices left exactly as they are.

In Sikou_Gundan_Hensei, Gundan_Kouho_Make builds the candidate list and Gundan_Busyo_Haibun assigns the generals. Each asks Siro_Idou_Nissuu for the same rally or target, destination and starting castle, and nothing the walk reads changes between the two calls. Today the memo of route days is a private class in the other file, so each pass can keep only its own answers. I will make Nissuu_Memo usable from outside. I will build one per house in the caller and pass it to both calls. Sikou_SonsyouSiro_Syutujin and Sikou_Mokuhyou_Syutujin do the same. The loop that sets each group's required strength moves into Gundan_Hituyou_Set. The flag says whether castle level is added: true here, false for the target-castle variant.

The memo keeps no answer whose walk raised a debug hook, so faults are still reported on every call. A test should check three things. With a shared memo, the list and the assignment come out byte for byte the same as without one. This should hold whether generals stand at one castle or are spread out, including at an unreachable castle. It should also hold for a memo of another house. Each answer the memo gives should match a direct walk, whether it is asked once or twice.